Reading a column's sort keys returns one vector of strings for all the keys, so sorting a list of about a million rows holds every text in memory at once. Column texts should be handed over one at a time, so memory stays bounded on large lists.

Today TablePages::columnOf builds a std::vector<QString> sized to the keys and fills it from one pass of the cursor. When rows come out of step with the keys, it falls back to a hash from key to place. DetailPages::columnOf takes that vector and overwrites the entries whose key is TotalsKey with m_totals.cells.value(column). The caller gets every text at once. On a big list that is a million strings alive at the same time, when the sort probably needs each one only briefly.

I'll change the interface's columnOf to return nothing and take a callback text(place, text), where place is the key's index in keys. A key that is never reported is simply left out and keeps an empty text. This mirrors the row(key, text) callback that orderedColumnOf already uses. TablePages calls the callback where it used to assign into the vector, and its early return on empty keys or a bad column just returns. DetailPages forwards the callback to TablePages::columnOf and then calls it again for each TotalsKey place with the totals cell. That means a place can be reported twice, so the consumer must let the later call win. The test source's override has to follow the new signature, and the model's caller needs a look to gather the texts it wants from the callback. Tests should check that sorting still matches the rule on many texts.